Terminal sampling in the near-Clifford simulator returns one group per distinct outcome, and each group carries a byte per classical bit. With many shots and many distinct outcomes, that representation takes far more memory than the counts really need, and it does not match the counts type the rest of the simulator uses. The copy-room reservations that decide whether split sides run in parallel are also invisible to other runs in the process. Memory planned by one run should be visible to the others, and sampled outcomes should come back as ordinary counts. That keeps large runs within the memory budget.

Today `sample_terminal` returns a `std::vector<ShotGroup>`. Each group holds `bits` as a byte per classical bit, a `count`, and the `peak` active-qubit count of the state that produced it. Groups appear in order of each outcome's first shot. The caller then has to merge these into counts. Separately, `CopyRoom` keeps an atomic double of unreserved bytes. `take(need)` subtracts from it with a compare-exchange loop and `give(need)` adds back. A side runs apart from its parent's chain only when `take` succeeds, and `Reserved` returns what it holds on destruction or through `keep`.

There are two problems. The group vector costs a byte per clbit per distinct outcome, and it is a second outcome format next to `simulator::Counts` from base/counts.hpp. The copy-room budget is also purely local to one run. Another thread running a different circuit cannot see that this run has already committed memory for tableaux and dense vectors. So two runs can each believe they have room, and together they can overshoot.

For the output, I replace `ShotGroup` with a `Sampled` holding a `simulator::Counts` and a single `peak`. The rows already hold bits column-wise per shot. In the implementation I will transpose 64x64 tiles into packed keys, using a single `OutcomeKey` when clbits fit `MAX_KEY_CLBITS` and key words otherwise, and then count them sorted. The branch side packs bits into `uint64_t` key words too, so merging branch results is a matter of counts rather than byte vectors. Keeping one peak for the whole sample is enough, because callers only want the maximum.

For the room, I route reservations through the process ledger as well. Ledger accounting is integral while the plan is in doubles. If I converted each delta separately, a reservation that grows and shrinks in steps could leak or overdraw by rounding. So I add `ledger_bytes`, which rounds the absolute amount up, and make `grow(from, to)` and `give(from, to)` take the before and after totals. Each call then moves the ledger by `ledger_bytes(to) - ledger_bytes(from)`, and these differences telescope to exactly what was taken. `ledger_bytes` has to map zero, negatives and NaN to 0 and clamp huge values at 2^63. Inside `grow`, the local plan is decremented first. If the ledger then refuses, the local bytes are restored and the call returns false with nothing taken. `take` becomes `grow(0, need)`.

`Reserved` now tracks totals. `keep` calls `give(bytes, needed)`, and a new `grow_to` lets a chain extend its reservation instead of nesting. `grow_to` returns true when the current reservation already covers the need. I give `Reserved` a constructor and delete copying, because a copy would give the same bytes back twice. The destructor gives from `bytes` to zero.

Elsewhere, the branch key becomes packed words and the context needs `num_clbits` and the widest batch. Probably more of the planning tables should move onto ledger-backed vectors as well. Tests should pin down several things. Counts must match the old grouped results for small and above-`MAX_KEY_CLBITS` clbit counts, and for zero clbits. A stepwise grow/keep sequence with fractional bytes must return the ledger to exactly its start. A ledger refusal must leave `CopyRoom::bytes` unchanged.